A function 43 identification reply that arrives cut short should count as garbled. This covers a length byte claiming more bytes than came, fewer objects than the count announces, an object id with no length, or a header that stops early. Such a reply must store nothing and must not answer the request, so it keeps its retries. Today no test pins this down, and a truncated reply could be read past its end or taken as an answer.

The reply table already covers function 43 replies that are whole but unexpected. An object that is too short for what we wanted is accepted, and so is a reply that announces zero objects. What it does not cover is a frame whose own bookkeeping does not add up. I add cases built with crcd so the CRC is valid and only the body is short. One has a version object whose length byte says 0A but only nine bytes follow. One has a length of FF far beyond the frame. One has a type object with length 6 but three bytes. One announces two objects and carries one. One ends right after the object id, with no length. One stops six bytes in, before the object count. Each is marked not accepted but still addressed to us, like BadCrc, and carries no note, so the parser has to bound every read by the frame length and reject the frame as a whole.

I treat these as garbled rather than as refusals. The neighbouring work makes an exception reply end the request at once as refused. A truncated frame is no answer from the cabinet, so the request should wait and retry as after a bad CRC. The contrast with Ident43NoObject matters. An honest empty reply still ends the wait, so the check must follow the announced lengths and count, not reject anything short. The parser itself probably needs a look to confirm it checks bounds before each byte it reads.